Two project-check messages tell the user what is wrong but not how to fix it. When a script pack names an item that English.txt lacks, the error does not say where that name should be added. When a level file is missing, the warning says "package folder" without saying which folder that is. Both messages should carry that guidance: add the name to the inventory items, and give the package folder's path, explained as the folder above the script folder.

At present the item-name check ends with "is not among the strings of English.txt" followed by the context in brackets. The level-file check ends with "is not in the package folder" and no path. Neither tells someone new where to act. I am rewording the messages in the project-check code so that each carries its remedy. The item error gains ": add \"<name>\" to the inventory items", keeping the quoted name and the trailing bracketed context. The missing-file warning gains the package folder's actual path in quotes and then "(the folder above the script folder)". The folder text should probably come from the same path the check already resolves by going up from the script folder. That way the message shows the folder that was really searched, and not one rebuilt separately.

The expected strings in this check test have to follow the new wording. For the Crystal Ball case the message is otherwise the same, and the bracketed context stays at the end. For the Guardian Of Semerkhet case I build the expectation from package.text(), so the test holds wherever the temporary folder lives. The case where the package folder does not exist keeps returning nothing from packageFileCheck, and I leave its assertion alone.